The main window gives no picture of round-trip times. Someone running a ping, or leaving ISPinger running, has to read the Results text row by row to see how latency moves and which requests were lost. A dockable plot is wanted that draws the round-trip times of the run that started most recently and marks lost requests. It should stay hidden until it is shown from the View menu as "Round Trip Plot", with the menu entry checked to match. It should keep its place and visibility across a restart, and it should copy to the clipboard as an image.

Today CMainFrame builds its panes in CreatePanes. Each pane is wrapped by makeDock under a command id, and the options panes are tabified and docked on the left. The View menu has one checkable toggle, kStatusBar. bindCommands wires its toggle to the status bar's visibility, and RefreshCommandUI syncs its checked state back. Nothing draws timings. The frame has nowhere to hold a plot widget, and no command exists to show one.

The plot pane should follow the pattern the other panes already use, not stand outside it. I create a ui::RoundTripPlot, keep a raw pointer to it in m_roundTripPlot for the accessor, and dock it through makeDock under cmd::kRoundTripPlotPane with the object name "RoundTripPlotPane". That name matters: the saved layout restores docks by name, so visibility persists through the existing restart path without new storage. The dock goes to the right area and is hidden right after it is added. That keeps the m_startingState snapshot, taken just after, with the plot hidden, so resetting the GUI should hide it again. The title comes from an output resource string. The command spec, the resource, the header declaration and the accessor have to be added alongside.

For the menu I make kRoundTripPlotPane checkable, as kStatusBar already is, and bind it to set the dock's visibility. The check state has to track the dock even when the user closes it with its own title-bar button or a restored layout shows it. So RefreshCommandUI reads the dock's toggleViewAction, and I connect the dock's visibilityChanged to RefreshCommandUI. I read toggleViewAction and not isVisible because a dock tabbed behind another reports not visible while it is still open. The checkbox should reflect "open", not "on top".

Tests should pin down several things. Triggering the command shows the pane. A restart keeps it visible, and the action is checked after RefreshCommandUI. The plot holds a ping's samples, counts the lost ones, and gives the right minimum, average and maximum. A new run replaces the old one. ISPinger takes the plot over when it starts, but a ping started after that owns it, and ISPinger's requests stay out. Copying puts an image of the plot's size on the clipboard. A benchmark run with the plot open would show the drawing cost per request.